The spectrum view and the scope view each carry their own copy of the same plumbing. Both have a repaint handler and invalidate, an OnSize that only invalidates, and OnDraw with a pending-draw countdown. Both have a reset that reallocates the point buffers and reports out of memory, set cursors on a tap in the same way, and handle point-buffer exhaustion by hand. Any fix to that behaviour has to be made twice and can drift between the two views. I want one shared home for this behaviour. Both views should behave exactly as they do today.

Right now CSpectrumView has its own repaintHandler_, invalidate, OnSize, OnDraw and drawPicture, plus accessors for frame, points, cursors and cursorChannel. In its constructor it wires frame_.setHandlers to invalidate and to shell.showMessage. CScopeView mirrors almost all of this, with the same handler wiring, the same trivial OnSize, a reset that reallocates at PointBuffers::kCapacityMin and calls ReportOutOfMemory, and a hand-written cursor placement on TapArea::Plot. The duplication is the problem. The scope's fillTrace even reads traces_ where the spectrum reads points_, for the same concept.

I'm pulling this into a PlotView base in plot/PlotView.h, and both views derive from it. The base constructor takes the two scroll-bar ids, the view's pending-draw atomic (spectrumPendingDraws or scopePendingDraws) and the shell. That lets the base own the frame handler wiring and the OnDraw countdown, which decrements with compare_exchange_weak and never drops below zero. It also owns the repaint handler, invalidate and OnSize. The copy-deletion lines on each class can go because the base should make itself non-copyable; I still need to check that it does. Tap handlers become overrides. The spectrum also declares takesDoubleTaps as true, which probably lets the widget skip double-click handling for views that don't want it.

Three pieces of behaviour move into the base. The first is resetPicture, which zeroes the pending draws, reallocates the points at the minimum capacity (reporting out of memory on failure) and resets the scroll. The spectrum keeps clearing its cursors before calling it, and sets spectrumDirty and invalidates only when it succeeds. The scope hides both bars first and returns the result. In the old scope order pending draws were zeroed after the reallocation, so a failed reallocation left them as they were. I need to confirm whether zeroing before the allocation matters for either view; it probably doesn't.

The second is placeCursor, which takes the secondCursor flag, the coordinates, and whether A and B are each refused. It checks cursorChannel_, fills in x, y and the channel, and returns null when placement is refused. Each view still fills in xValue and yValue with its own pixel conversion, using cursor->onA(). Passing refusal flags rather than a virtual "allowed" query keeps the XY-scope rule visible at each call site.

The third is roomForPoints, which folds the four PointBuffers::Fit outcomes into a single result: None (return), Retry (continue) or proceed. It must keep the old meaning of each outcome. Exhausted shows kOutOfMemoryMessage, sets onePointPerRaster to 1 and retries. Lost reports out of memory and stops. ExhaustedAndLost does both the fallback and the report, then stops. The configuration field is passed in by reference so the base needn't know about the configuration. The spectrum also passes the raw wanted value, so the base must apply the old floor, max(wanted, 2.0), before its size_t cast. Finally, drawTraces moves into the base as drawPointTraces, which clips to the plot frame, draws A then B with their channel pens, and clears the clip.

Callers that used frame(), points(), cursors(), cursorChannel(), clearCursors(), onePointPerColumn() or drawPicture() need to find them on the base now. The scope's traces_ becomes the shared points_. Tests should pin down a few things. The pending-draw count is zeroed on reset and never drops below zero on draw. Each of the three fit outcomes leads to the same messages, the same onePointPerRaster change and the same continue-or-return decision as before. A tap on the plot with channel B while the scope is in XY mode sets no cursor. Reset returns false and leaves spectrumDirty alone when allocation fails.